When an archive holds a recipe whose photo file cannot be decoded (for example a JPEG cut short), importing it through the command-line tool should still succeed. The photo file should be kept byte for byte, not dropped or rewritten. The user should be told once, on standard error, why the photo cannot be shown, even though import reads the archive more than once.

Right now the store's photo handling drops the file bytes when a photo fails to decode. The existing recipe test expects PHOTOFILEBYTES to be empty for "photo that does not decode", so a later save probably loses or changes the file. For the tool's import that means a recipe with a truncated JPEG comes through without its original photo. The store side now keeps those bytes, marks the photo as not shown, and gives an Information message that the file is left as it is. That message is deduplicated by file size plus hash, so it appears once per photo file per run. The tool should still need a look to confirm that message ends up on standard error with a "kitchora-tool: " prefix.

The tool test I am adding saves the curry recipe and overwrites its image.jpg with the first two thirds of a valid 400×300 JPEG. It exports that recipe and imports it into a fresh data folder. It pins down several things: the exit code is 0, exactly one id is printed, and the imported image.jpg equals the cut bytes exactly. Standard error must have exactly one non-empty line, which starts with "kitchora-tool: " and the Japanese notice naming image.jpg and saying the data is cut off partway. Counting the lines is what catches the archive being read twice without deduplication. The match includes the decoder's cause wording for truncated data, but I match only the start of the line.